Both capture pages, reference and test, each carry their own copy of the logic for replaying a recording named in the settings in place of the board. The two copies can drift apart. I want this replay behaviour defined once, so that both pages replay recordings in exactly the same way.

Right now CReferencePpg keeps its own m_pReplay. It overrides OnInitDialog to read the "Debug-Reference" setting, open the file through OpenPageReplay, mark the input ready and point the trace at the recording. It overrides TakeSample to choose between m_test.Replay and the base acquire, and it rewinds the file in StartCapture. The test page repeats the same member, OnInitDialog, TakeSample and StartCapture. OpenPageReplay is declared in the reference header only because both pages need it. All of this belongs in CAnalogInputPpg.

The base needs to know which settings key to read. Passing that key to the constructor seems simpler than adding a virtual hook, and the reference page can pass "Debug-Reference". The replay file and IsReplaying then live in the base, and OpenPageReplay becomes a file-local helper next to the base code. The test page no longer needs its StartCapture override. The reference page keeps its override for m_nKeep, but it must still call the base so the rewind happens.

Some behaviour has to carry over exactly. An unopenable path shows the error box and leaves the page on the board. An exception from the trace's OpenReplay is swallowed. The input is marked ready before OpenInput runs, and whether OpenInput then skips the board probably needs a look.

Tests should pin down several things. When a recording is named, IsReplaying is true and samples come from the file. A second run starts again from the beginning of the file. A bad path gives a single error box and no replay.